The editor's fast preview, which redraws only the part of an object after the factor being edited and the objects that use it, has little test coverage. The existing tests only check that layer-safe factors draw the same on a layer. Nothing confirms that the preview matches a full render after an edit. Nothing checks which objects count as affected, or what happens when preparation is refused or repeated. I want tests that pin this behaviour down, so that a wrong pixel or a stale cache in the preview shows up as a test failure instead of a user report.

The current tests stop at one check: layer-safe factors draw the same on a layer. That tells me nothing about the whole path. Preparing an object for editing at a factor position, caching what comes before it, grouping later layer-safe factors into layers, and redrawing from the cache could all go wrong with no test noticing. The risk is subtle. A preview that is off by a few channel values, or a cache that is not cleared, would look plausible on screen.

The strongest check I can write compares against a twin. I plan to keep a second document built from the same text, apply the same change to the same factor in both, and mark both not drawn along with their dependants. Then I draw one with RenderEditable over the affected set and the other with the plain Render. I then take the largest channel difference, probably through the PreviewMaxDifference helper that already exists nearby, and expect zero. Expecting exactly zero only holds where no two draws in a layer overlap, so I pick coordinates with that in mind. I also repeat the edit over several rounds, because a cache that is correct once but goes stale after an edit is exactly the bug I am worried about.

Besides pixels, I want to pin the shape of the cache, because that is where the grouping logic lives. A table of cases covers the main situations. The edit at position 0 gives no base canvas. Ordinary factors before the edit all go into the base canvas. A FrameRef naming the edited factor pulls the restart back. A first factor that depends on the edit removes the base canvas entirely. Disabled factors leave a base canvas of the background alone. A SetMask, or a draw of an object that ghosts the edited factor, ends the base canvas early. For layers, a disabled Copy between Alpha and Circle factors must not split a run, while an enabled one must. That gives four canvases in one case and three in the other.

The refusal paths matter as much. An unknown object, or a position one past the end of a vector object's list, has to return false and leave the error text empty. It must also leave EditedFactor, the affected set and the active cache as they were. RenderAffectedObject on an object outside the set must fail and build no cache. A non-vector object such as a template should still collect its users, but activate no cache and clear any cache left over. Preparing again must clear every cache and reset the ghosted flag.

The affected-set collection needs its own table, because its rules are easy to get wrong. The set must be the same whatever order the document's map keeps the names in. Disabled users do not count. "_PrevObject" stands for the object drawn before it. A GhostFactor counts by its object's name, stands for the factor it borrows, and sets the ghosted flag only when it borrows the edited position. A GhostObject counts by its object or by a template name. A Foreach counts by its target list entries and by its repeated factor. I also want one case where an affected object draws the edited one, to check that its cache stops just before that draw and its edit index is -1.

Finally, an object that draws itself before the edited factor should end the base canvas there. Its preview should report a cycle using the existing quoted-name message pieces, leave the state not drawn and leave no active mask. All of these tests sit in the same anonymous namespace, reopened after the earlier tests, so they share the fixture.